The spin button beside the value fields answers only Up and Down today. A real spin box also takes Page Up and Page Down for bigger steps, and Home and End to jump to the limits. Keyboard and screen-reader users expect those keys and now have to tap an arrow over and over. The button should accept them the way a spin box does. A jump of several steps should also reach listeners as one change, not as a run of single steps.

Right now SpinButton::press takes an Arrow. It emits up() or down(), then compares value() before and after so that a listener hears about a real change. stepUp and stepDown both go through press. The window hears the signal, applies one step and clamps at its limits. Because the signal carries no count, adding Page Up and Page Down would mean emitting up() ten times. That would make ten separate changes for an accessibility listener to hear, and ten clamps in a row.

I'd rather swap the pair of signals for a single stepped(int steps), where negative means down, and route everything through a new public stepBy(int). The window then clamps a multi-step request once, and the before/after check in stepBy sends one notification per keypress. press turns into a thin wrapper that maps an arrow to +1, −1 or 0 with a small static helper, and a zero step still does nothing. Page Up and Page Down step by ten, matching a spin box. Home steps by m_minimum − value() and End by m_maximum − value(), but only when the value lies short of that limit in the key's direction. A stored value already outside the range then still moves toward the limit, and never away from it, which matches the arrows. The header comment and the window's signal connections also need updating, since up()/down() go away.

The tests should check several things. Page Up and Page Down move by ten and clamp at the limits. Home and End land exactly on the limits. Pressing Home at the minimum changes nothing and sends no notification. A ten-step jump produces exactly one value-change event.